The wrapped parameter lists of the generated method-body functions, such as body_meth_set_trans1_nominal_diameter and its trans2 twin, are indented far past the opening parenthesis. They should line up with it, as the rest of the code does, so the files read consistently and formatter runs stop producing noise.

In this file, both body_meth_set_trans1_nominal_diameter and body_meth_set_trans2_nominal_diameter spread their parameters over three lines. The continuation lines sit much deeper than the column just after the opening parenthesis, which looks like a fixed indent rather than alignment. The same thing shows up in sibling files with the same structure, so I'm fixing them all together. The fix is whitespace only: I align the continuation under the first parameter and pack the remaining parameters (runArgument, noAbort, host) onto as few lines as fit the width that the surrounding lines appear to use.

I'm changing only line breaks and alignment rather than changing signatures or introducing a typedef. The parameter order and types must match what MethodRun::execute and the callers expect. Since nothing semantic moves, there is no behaviour to test beyond a clean build. A formatter check over these files is the thing to pin down, so the alignment doesn't drift again.